When the page-list request for a courseware returns successfully but its data is not a list, the caller of handleCourseWareImagesWithParam is never told. Success is not called and failure is not called. The courseware view can stay waiting forever, for example with a spinner running. Callers need an optional way to learn about this case. Existing callers should keep working unchanged.

Today the success lambda in handleCourseWareImagesWithParam checks data.isArray() together with the presence of success. When the data is not an array it does nothing at all. The failure block only covers errors that postMethodWithAPI itself reports, so a well-formed answer with a non-array payload falls silently between the two. A page-list source built on this call, probably the one behind the courseware scroll view, then has no signal to stop loading or show an error.

I could route the non-array case into failure. But failure has its own signature and its own meaning for transport or server errors, and callers may treat it differently. A separate, optional notAList callback keeps those meanings apart. In the header it defaults to empty so existing call sites compile as-is. Inside the lambda I capture notAList, return early when the data is not an array, and call it only if it is set. An array still goes to success when success is set.

A test should check three things:
- A non-array answer calls notAList and not success.
- An array still maps to pages.
- An empty notAList is harmless.